When a receiver session connects, it builds the connection's settings itself as positional string lists, such as "60000", "15", "3" for a serial port. It also decides by hand whether the existing connection is of the right kind, using dynamic casts. The old connection is then freed with a bare delete, even though the device holds a raw pointer it does not own. This is easy to get wrong, and freeing the old connection alongside the device is fragile. Connecting should behave exactly as it does now. The device should own its connection, and each transport's settings should be described in one place, not rebuilt in every caller.

Today PerformConnect switches on the connection kind to fill a QStringList. For USB that is two zeros and the serial. For COM it is the port name plus a row of magic numbers. For TCP it is the address and port. The code then checks the current connection's concrete type through the local IsKind helper. If the type matches, it calls SetProperties. Otherwise it news up the right transport, hands the raw pointer to dev->SetConn, and deletes the old one itself. The session therefore knows every transport's class and string layout, and TDev::Conn is a non-owning pointer whose lifetime is split between the device manager and the window.

I want the session to stop knowing any of that. The device should now hold the connection in a unique_ptr and free the old one inside SetConn, after moving listeners. The explicit delete goes away, and SetConn takes std::unique_ptr<TConn>. A typed params value, one alternative per transport, replaces the string lists. ParamsFor builds it from the device config next to KindFromConfig, and TCP is the fallback for None, just as the old default branch made a TCP connection. A factory header supplies two pieces. ApplyConnectionParams updates a connection in place and returns false when the kind differs. MakeConnection builds a fresh one. That keeps the "reuse if same kind" rule without dynamic casts scattered in the session. I could have kept IsKind and only wrapped the new in a unique_ptr. But the string layouts would still live here, and the factory is where the transport includes belong.

One edge case is ordering. I take conn = made.get() before moving the pointer into the device, because conn->SetSilent(dev->Silent()) still needs it afterwards. When no connection exists yet, current is null, so a new one is made. The serial defaults (baud and the rest) now come from the params type's defaults. Whether they match the old literal values still needs a look.

Elsewhere, every SetConn caller moves to unique_ptr: the device manager tests and the connected-device helper. The device tests switch from owning fixtures to QPointer views, since the device now frees what it is given. Tests should pin down three things. Replacing a connection moves the listeners and then frees the old one. Reconnecting with the same kind reuses the object. ParamsFor maps each kind correctly, with None giving TCP.